When I pick a file from the @ completion list and press Tab, what gets inserted does not always read back as that file. Names with blanks, quotes, parentheses or other punctuation break the mention or name the wrong file. A leading "~" directory gets taken as my home directory. Paths are relative to the project root even when I work from a subdirectory. Names that can never round-trip, such as ones with line breaks, are still offered. Whatever completion inserts should resolve to exactly the file I chose, from wherever I am.

Right now FuzzyFileController::on_key applies a suggestion by handing the label, something like "@path/from/root", straight to replace_completion_range. The label is the list entry as it is on disk, relative to the project root. The mention reader only turns "\ " back into a blank and takes relative paths from the current directory. So any character that ends a mention cuts the path short. A first component "~" turns into home. Launching from a subdirectory makes every path wrong.

I'll keep the label as it is for display and compute the inserted text separately in a new mention_for. It strips the leading "@". When project_root_ differs from cwd_, it joins root and path, normalises, and makes the result lexically relative to the working directory, which is where the reader resolves from. It then asks mention_path_text for the escaped form. That helper sits beside parse_file_mentions in the input parsing code, so one place owns both the escaping and its inverse. I'm adding a backslash before anything that isn't a plain mention unit and writing a leading "~" as "./~". The reader has to change to match: instead of only "\ ", it unescapes any escaped character that would otherwise end a mention. Escapes of ordinary mention characters, like "C:\Users", stay as written. If escaping fails, mention_for falls back to the label.

Some names can't be escaped at all: control characters, line breaks, backslashes and invalid UTF-8. Those shouldn't be offered, so suggestions_for filters candidates through mention_path_text too. The test should create files whose names cover blanks, quotes, shell and Markdown punctuation, a no-break space, other scripts, emoji and a leading "~" directory, inside a directory with a blank. It should run completion from the root and from a subdirectory, and check that parse_file_mentions on the inserted text resolves to the same file. It should also check that the unescapable names never show up in the list.